The colour setting is a plain on/off choice today: either exact colours or the web cube. Users want a third mode, a "Web Cube Colors" choice in the GUI next to "Exact Colors". The new default should keep the board's colours in ramps. The setting must start unchecked, and its state must save to and load from flip files.

Today the GUI test checks that each checkbox starts with the right text and state: Continuous, Merge, Crop, Palette, Bitmap Stretch to Fit, and Exact Colors (unchecked). The colour mode is becoming three-way: Ramps, Cube and Exact. The form gets a second checkbox, so the cube has to be chosen on purpose. The default, with both boxes unchecked, is the ramp mode. Saving leaves the default colour mode out of the file, so older files still load as the default.

In this test I only need to add the new box to the table of initial checkbox states. It is named CubeColorsCheckBox, with the text "Web Cube Colors", and it starts unchecked. That pins down that a fresh window starts in the default mode and that the label users see is right. The flip-file and render tests cover the mode logic. The flip-file test also checks that the two boxes are never both checked after a load.